When a data block lent to the slave library is withdrawn, its word buffer is freed straight away. That happens when a merge grows the block and when the block is destroyed. A library thread that found the block just before withdrawal may still be storing into it, so that store writes into freed memory. This can corrupt the heap in ways that are hard to trace, and it happens on ordinary configuration changes. After withdrawal, any store that is still in flight should land in memory we still own. Blocks that were never lent should behave as they do today.

Right now `~CModbusDataBlock` calls `ReleaseSlaveBlock` and then lets the `unique_ptr` free `m_pData`. `Merge` does the same: it calls `ReleaseSlaveBlock`, copies the old words into the grown buffer at `shift`, and assigns the grown buffer over the old one, which frees it at once. `RemoveDataBlock` only stops new requests from finding the buffer. A library thread that looked the block up just before that call can still be partway through a request and write into memory we have already handed back. The tests even hold onto the old pointer after a merge, so writing through it would show the problem under the sanitizer.

The library probably gives no way to wait until in-flight requests have finished. Without that, the simplest fix is to keep a withdrawn buffer alive for a grace period far longer than any request takes, then free it. I'll keep a process-wide list of retired buffers, each stamped with `GetTickCount` and guarded by a mutex. On each retire, entries older than 5000 ms are pruned. The comparison uses unsigned subtraction, so it keeps working when the tick count wraps. Only configuration changes retire buffers, so the list stays short and no background timer is needed. A buffer that is never lent doesn't need this. In the destructor I return early when `m_hSlaveBlock` is -1, and in `Merge` I check whether the block was lent before releasing it. Unlent buffers are then freed immediately, as they are now. Null buffers from a failed allocation are ignored by the retire step.

In `Merge` the copy still comes from the old buffer after the library has been told to drop it. A store landing between the copy and the swap could be lost. I accept that, since the range is being reconfigured anyway. The new buffer is then swapped in and the old one handed to the retired list. The list lives in a function-local static, so it is created the first time a buffer is retired. Even so, it is destroyed at exit like any other static, so how this behaves during shutdown may still need a look. The header comments for the destructor and `Merge` should describe the grace period.

The tests should pin down both paths. After a merge grows a lent block, writing through the old pointer must still be valid. After `RemoveAllTags` deletes lent blocks, writing through a pointer saved beforehand must also be valid. Both should still check that the expected handles were removed from the slave library.